Every dialog is about to get a shared frame drawn around its content. The classic twips sizes, the centring and the background tile should belong to the content area inside that frame, not to the whole window. For the new-game dialog this means a 364 × 483 content area centred on the screen and left unclamped even where it is taller than the screen, with the light tile laid from its origin. The new-game tests measure the whole window, so once the frame is in place they would fail or check the wrong thing. They should measure the content area instead.

Today the new-game tests treat the dialog itself as the measured surface. hoverLooks picks a point three pixels in from the dialog's bottom-right corner, checks that no child widget sits there, and hovers over it to see the action labels lose their hover look. placement compares the dialog's size with 364 × 483 and its position with the twips centre; on a 480-high screen it expects y to be -2. textureCoversTheWindow reads the Window brush and autoFillBackground from the dialog's own palette.

With a frame wrapping the content, the dialog's outer size grows by the frame and its top-left corner moves off the centre. The bottom-right corner may then land on frame decoration rather than bare textured background, and the tile probably moves to the inner area. All three tests would then check the frame, not the original layout. I plan to have the frame give its inner widget a fixed object name, "KlientskáOblast", and have each test find it with findChild.

For position I use client->mapToGlobal(QPoint()) rather than client->pos(), because pos() is relative to the frame. I also avoid adding hard-coded frame margins to the dialog's position, which would break as soon as the frame's look changes. The -2 check on a 480-high screen now applies to the content's global y, so the window's own top sits even higher; that is fine, since only the content is meant to stay unclamped. In hoverLooks, both the bare point and the childAt check move to client coordinates, and the hover event goes to the client widget. The asserts that lblOK, lblKonec, lblRub_1 and lblLíc_3 lose their hover look stay as they are. The probe dialog later in placement still uses a plain QWidget resized to 292 × 92. That part may need a second look once the shared frame applies to the other dialogs.

Beyond this file, the frame itself has to create and name the client area. The shared dialog test is gaining a data table of client-area sizes and placement modes for every window, including this one at 364 × 483, placed when shown. The tests here should pin down four things: the client area's exact size, the global position of its origin against the twips centre, a free corner that really clears the hover, and the texture (80 × 79, light) on the client's palette with autoFillBackground set.